When a name passed on the command line (provincia, comune-radiazione, comune-latitudine, terreno) does not match any entry in the data file, the error message is vague. For a commune it says only that the commune is not in the data file, even though the lookup is limited to the communes of the chosen province. The echoed name is also inserted raw instead of being quoted the way other messages quote user input. The message for a missing commune should name the province it was looked for in. All of these messages should quote the typed name consistently.

Right now `Voce` looks the name up case-insensitively in the list and, if nothing matches, builds its message from a fixed template: the caller's subject (`La provincia`, `Il comune`, `Il tipo di terreno`) followed by «name» and "non è nel file di dati." Because the template is fixed, the caller cannot add context. For communes that is misleading. By the time `sito.comuniRad` and `sito.comuniLat` are searched, `ProvinciaScelta` has already run, so the lists probably hold only that province's communes. A commune that exists in a different province is reported as missing from the whole file.

Rather than adding an extra province parameter to `Voce`, I want the caller to pass the whole sentence with a `%1` placeholder. `Voce` then only fills in the quoted name. This keeps `Voce` generic and lets each caller phrase its own message. For quoting I plan to use `Citazione` on the name converted with `toStdString()`, so the name is presented like other user input. I still need to check that `Citazione` adds the guillemets itself. The templates currently write «%1» literally, and I don't want the name quoted twice. I'll also update the comment on `Voce` to say what `cosa` now means.

In `Scegli` I build the commune template once, after the province is resolved. It is `arg(u"%1", r.provincia)`, so the first placeholder survives as a literal `%1` for `Voce` to fill, and `%2` becomes the province. The one edge case is a province name containing `%`. It would then end up inside the template that `Voce` formats with `arg`. Province names probably never contain it, but it deserves a thought. A test should run with a commune from another province and check that the message names the selected province. It should also check that an unknown terrain or province yields its own full sentence with the name quoted exactly once.